The noisy-MAX synchronisation calls on velom.Network, isNoisySynchronized, isNoisyExpanded and setNoisySynchronized in both their index and name forms, succeed even after the network has been closed. The getters answer true and the setter does nothing, where every other call on a closed network fails with a VELOMException. Users who close a network and call one of these by mistake get no error, so the mistake goes unnoticed. These six calls should keep their current answers on an open network, and once the network is closed they should fail the same way every other call does.

At present the six synchronisation entry points ignore their arguments entirely. The two getters in each pair return JNI_TRUE outright, and the two setNoisySynchronized overloads have empty bodies. That is on purpose, because the expanded CPT is brought up to date whenever it is read, so there is no real synchronised flag to report or change. The side effect is that these are the only calls that never go through RunEntryPoint and never touch the network handle. They cannot notice that ptrNative is 0, and so they return success on a closed network.

What I want is for them to behave as if they needed the network. I still won't read the node, since nothing about it matters. The check already exists: GetJavaNetwork fails when the object has been closed, and RunEntryPoint turns that failure into a VELOMException carrying the status. I'll add two small helpers in the anonymous namespace. TrueWhileOpen wraps a call to GetJavaNetwork, discards the result, and returns JNI_TRUE. It uses JNI_FALSE as the fallback value for RunEntryPoint, which is the value returned once an exception is pending. NothingWhileOpen does the same thing through RunVoidEntryPoint. Each of the six exports then becomes a one-line forward to one of these. Their env and self parameters need names now, while the jint, jstring and jboolean arguments stay unnamed.

I considered resolving the node index or name as well, so that a bad node would also raise an error. That would change behaviour for open networks, though, which is more than this task asks for. Routing through CallWithParentIndex or similar node-resolving helpers would have the same effect. Touching only the network keeps the open-network answers exactly as they are. The static_cast<void> makes it clear that the reference is fetched only for its check.

On concurrency, the header comment explains that the native methods of velom.Network are declared synchronized. The monitor is held for the whole call, and close() takes the same monitor. So a synchronisation call either runs entirely before close() or sees ptrNative 0 afterwards, and the helpers need no locking of their own. I'll also reword the section comment, which currently says these neither look at the network nor at the node. After this they do look at the network, so the comment should say they look at neither the node nor its tables.

Tests should check that on an open network both isNoisySynchronized overloads and both isNoisyExpanded overloads return true, and that both setNoisySynchronized overloads complete without error for either boolean. After close(), each of the six, in both the int and String forms, should throw VELOMException. The String forms need that check too, because the jstring argument is never looked at and a name-based failure can't hide the check.